The missing-distance dialog shows fixed English text that a translator cannot reach. This is the dialog that pops up when a fancier has no distance to a racepoint. Its window title, the explanation "Unknown distance for this fancier enter now", the "Distance :" label, the Save and Exit buttons with their tooltips, and the title used for error reports all bypass the translation system. The rest of the GUI is being made translatable, so this dialog should be too. Every visible string should be picked up for translation and shown in the user's language. Object names and behaviour must stay as they are.

Right now MissingDistanceDialog builds its widgets from plain string literals. The window title and the title passed to runAction are "Distance", and so is the title given to showFailure in save(). The explanation label, the "Distance :" buddy label, the "Save"/"Exit" buttons and their "Save Record"/"Cancel Update" tooltips are literals as well. None of these pass through tr(), so lupdate never extracts them and the installed translator never replaces them. The subject label is different: it comes from masterdata::missingDistanceSubject, so it is data, not UI text, and it stays outside the translation step.

The fix is to wrap each literal in tr() inside the dialog's own member functions. That gives them the MissingDistanceDialog context, which matches what the sibling dialogs are doing, such as ResultPageDialog, EditClockingDialog and SnapshotDialog. The "Distance" title appears in three places. I could pull it into a shared constant marked with QT_TRANSLATE_NOOP, as SnapshotDialog does for its restore title. Here it is short and used only inside members, so three tr("Distance") calls are simpler and lupdate merges them into one entry anyway. runAction and showFailure probably take a QString title, because SnapshotDialog already passes tr() results to runAction, but I should confirm the overloads. The setObjectName identifiers must stay untranslated, because tests and styling look widgets up by them.

With no translator loaded, tr() returns the source text unchanged, so the visible English stays identical. A test should check that the title, label texts, button captions and tooltips are unchanged in that case, and that objects like saveButton and distanceBox are still found by name. The .ts files then need regenerating so the new entries appear for translators.